The startup test hard-codes the call stack buffer size as 15000 × 16 bytes. Whenever the frame count or the frame layout changes, this test breaks or silently goes stale. It should check the size against the evaluator's own definitions.

The memory startup test checks the root block stacks and the cell table. For the call stack buffer it currently expects 15000u * 16, a literal that mirrors how many frames the call stack holds and how large each frame is. Those two numbers belong to the evaluator's stack code, not to memory. So any change to the frame struct or the frame count forces a hand edit here, and the test ends up only restating a guess.

I'd rather derive the expectation from stack::CALL_STACK_FRAMES times sizeof(stack::Frame). That means including evaluator/stack.h in the test. I still need to confirm that the memory startup code sizes the buffer from those same definitions; if it uses a separate literal, the two should be unified. The value stack check stays a literal, and so does the flags check on the call stack node, 16u | 0xA0100000u. The flags check may need revisiting if the frame size stops being 16.